The stock report forms (receipts, issues, returns) each repeat the same print plumbing. Each one places text across a row, reads the data for printing with its own error handling, prints and reports failures, and asks whether to print the detail list. The copies drift apart and are tedious to keep in step. I want one shared behaviour for all the forms, with the same error messages and prompts.

The shared stock-print helpers hold only row formatting and table building, PrintedRows and DetailListTable. Each report form still has its own copies of the printing steps. One lays out texts along a row by adding up x offsets. One runs the data read inside a try that catches DbError and PrintError and shows their text. One calls PrintReport and shows the error when the result is false. One asks kAskDetailList and, on yes, clicks the detail-list button. I'm moving these into this file as small free functions. Then the forms call them instead of repeating the code, in the same way the layout code is being moved into FilterCombo, FilterEdit and WideDateRow.

TextsAlong takes x by value so the caller's position stays untouched. Each step adds to x before its text is drawn, so the first offset counts too. ReadForPrint returns false only after showing the error, and other exception types still propagate. I need db/sql.h, platform/messages.h and QAbstractButton here. The forms must drop their local copies. Tests should pin down the accumulated x positions, a false return with one error shown for each caught type, and that the button is clicked only on yes.